The player has a ten-band equalizer on the sound. The picture cannot be adjusted at all: there are no brightness, contrast, saturation or gamma controls. The equalizer and picture settings also have no way to reach the player from the pane, so a setting made once does not carry over to the next file. We want the pane to hold one set of sound and picture adjustments. It should apply them at once to whatever is playing and to every media opened later. Captions should stay unaffected by the picture adjustments.

Today the picture branch of the graph player is uridecodebin into videoconvert, then straight to the appsink, or through ztbgrxconvert and captrel first when the caption element is in use. The sound branch already has equalizer-nbands and volume, and the player keeps pointers to them as atomics. Nothing in the picture branch can change the image. The base interface also has no entry point for adjustments, so a pane has nothing to forward them to.

I want the adjustments to act as one state owned by the pane. I'll add a virtual setAdjustments to MediaPlayerBase with a no-op default, plus adjustsSound and adjustsPicture, which report whether the open media actually has the elements. Players without such elements then need no change. VideoPane keeps its own copy of the adjustments and hands it to each player in tryOpen before open, the same way captions are handled. It also forwards any change to the current player. In the graph player I insert videobalance and gamma right after videoconvert and ahead of the BGRx converter and captrel. That order matters: captions get drawn onto the already-adjusted picture, so their colours never shift. If either element is not installed, makePictureElements clears both and the picture runs unadjusted. The user still gets video, just without the controls, and adjustsPicture returns false so the UI can tell. The fixed if/else link code gets harder to follow once optional elements are added. I'll replace it with a vector-built chain that adds each element, links it to the previous one, and syncs state from the sink backwards.

The awkward part is threading. linkVideo and linkAudio run on a streaming thread when pads appear, while setAdjustments comes from the UI thread. If I read the settings, build the elements, and only then publish the pointers, a UI change arriving in between would apply to nothing and be lost. So I add adjustMutex_, which guards adjustments_ and every application of settings to the elements. The new elements get the current values when they are made. Then, under the lock, the values are applied again and balance_ and gamma_ are published. On its side, setAdjustments stores the values and applies them to whichever pointers exist, all under the same lock, so neither side can miss the other. The band-frequency table probably moves out with the equalizer logic into a shared control, alongside a picture control that maps the stored values onto the element properties.

Edge cases: the pictureOn flag being false has to leave the picture neutral, not simply skip the last values that were applied. A media with only sound must leave balance_ null. Overlay mode has no caption element, so the chain is convert, balance, gamma, sink. When the elements are missing, the chain must still link with the converter and sink alone.

To test, the play_file tool gets --adjust, which plays with set bands and picture values, and --adjust-neutral, which switches everything on at neutral values. Neutral values should give an output identical to the unadjusted picture. Filter and overlay mode should both still link. A change made during opening should land on the branch once it exists.